The ad dialog code and its tests are laid out differently from the rest of the project. Pointers and references bind to the type (`QLabel* x`, `const QString& s`) instead of to the name. Short free helpers are squeezed onto one line. Calls and comparisons wrap earlier than they need to. This makes reviews noisy and puts formatting churn into unrelated diffs. I'd like the dialog header and source, and the dialog and banner widget tests, brought into the project's formatting style. Behaviour, names and test expectations must not change at all.

The dialog test file binds `*` and `&` to the type everywhere. That includes `QByteArray staticFile(const QString& name)`, the `makeDialog(const Options& o)` helper, the `findChild<QTimer*>()` and `findChild<QLabel*>()` lookups, and the `auto* modal` style locals inside the slot bodies. The namespace-level helpers `skipLine`, `button`, `countdown` and `tick` are each written on a single line. Several statements wrap early even though they would fit in one line under a wider limit: the `makeDialog` constructor call, the `QCOMPARE` on the slot signature list, the `QVERIFY2` on elapsed time, and the `QTest::mouseClick` on the banner image label. The dialog header and source, and the banner widget test, have the same habits. None of this matches the style the project's formatter produces, so I want to reformat these files under that style rather than hand-edit.

The formatter rules I am applying are right-aligned pointers and references, a wider column limit, and short functions kept on one line only when they are defined inside a class body. That last rule is why `capture(const QUrl &url)` and `init()` stay one-liners inside `AdDialogTest`. The free helpers in the anonymous namespace get full braces instead. I considered only fixing the pointer alignment. That would leave the wrapping inconsistent, and the next run of the formatter would touch the same lines again. It is better to take all of it in one pass, across every file in this area, so the history only records one formatting sweep.

The main risk in a pure formatting pass is that something semantic slips in, so I check the spots that look textual but matter. `slotsKeepTheirConnectableNames` compares against normalized signatures such as "linkClickedHandler(QUrl)". moc normalizes `const QUrl &url` in the header to the same signature, so rewriting the slot declaration as `linkClickedHandler(const QUrl &url)` does not change what the test sees. The parameter name `url` stays as well. String literals must not be touched: the object names ("labelSkip", "btnLeft", "lblAdImageCtrl"), the countdown markup, the file paths and the ad URLs. The `SIGNAL`-free invoke in `tick` still uses the name "onTimeOut", which is unchanged.

Template arguments like `findChild<QTimer *>` change only in spacing and resolve to the same type. Joining a wrapped line must keep argument order and the exact expression; for example, the `clock.elapsed() >= 900 && clock.elapsed() < 5000` bounds stay as they are. The constructor signature in the header only has its pointer and reference spacing changed, while its definition in the source gets reflowed. I need to keep the two parameter lists identical in order and type, so the test's `makeDialog` still matches them.

Beyond the dialog test, the same treatment goes to the banner widget test, the dialog header and the dialog source. Those include `centredRow`, `buildLayout` and `buttonRow`, plus the comments about where the skip text lives, which stay word for word. The rest of the widget sources probably deserve the same pass. They still need a look to see whether they already conform.

No new test is needed, since behaviour does not change. What should pin this down is that the existing dialog and widget test suites build and pass exactly as before, with the slot signature check acting as a guard on the header. Running the formatter over these files again should leave them untouched.